The memory benchmark for the execution trace still builds its own executor from loose pieces: the state, the generic helper and the link item. Everything else now gets that from a single machine object that owns its executor. The benchmark should measure that same machine, with the trace attached as the step hooks when it is wanted. It should report grid rows the way the grid now counts them.

Right now `mide` makes a `TrazaEjecucion` from `m.g` and `m.estado`, then builds a separate `Ejecutor` from `m.estado`, `m.g` and `m.inOut`, passing the trace or nullptr as hooks. `MaquinaBucle` no longer has `g` or `inOut`. It holds a `Maquina` whose `ejecutor` is already wired to its state and memory. So the trace should be built over `m.maquina`, and the hooks should go in through `fijaGanchos` on `m.maquina.ejecutor`, keeping nullptr for `Traza::Ninguna`. I take a reference rather than a copy so the machine's own executor is the one measured, the same way the speed benchmark now does it. The hooks have to be set before `cargaBucle`, and before the heap reading that `heapEnUso` takes, so the measured growth only counts tracing.

The rows printout used `filas() - 1`, which suggests the old count included an extra row. The other benchmark now reports `rowCount()` with no adjustment, so I do the same here to keep the two outputs comparable. A run should show the same per-mode behaviour as before. With `Ninguna` no nodes or rows should build up. With the `Ambas` modes the node and row counts should grow with the number of instructions.